In the candidate list of the lines window, a screen reader user misses things a sighted user sees. A known position is drawn only as a badge, so its cell reads as blank. The mark beside a player's name, which shows how he is already used, is only a picture with a tooltip. Both should be spoken in words, so the list can be used without sight.

In `CandidateTable::Fill`, the Position column gets only a sort value for a real position. Text is set only when the code is above `Goalie`, and then it is the number. For skaters and goalies the cell is presumably painted as a badge and carries no text, so assistive technology has nothing to read. I'll keep the visible text as it is and give the cell a `Qt::AccessibleTextRole` holding the position's name from `qt::LookOfPosition`. That way the painted badge stays untouched and the same name the badge stands for is spoken. It needs the Positions header. Codes above `Goalie` already speak their number, so they need nothing extra.

In `ShowList`, a used player gets an icon from `UseMark` and a translated tooltip from `UseText`, but a screen reader usually reads only the name. Here too I'll set the accessible text, not the visible text, so the column's look and sorting stay the same. It becomes the trimmed name, then a comma, then the `UseText` meaning, through a translatable "%1, %2" so other languages can reorder it. Trimming matters because the name text may carry padding. The roster table, standings and skill bars get similar treatment alongside this. A test should check the Position cell's accessible text against the position name for a skater and a goalie. It should also check that a marked player's accessible text is his name followed by the use text.